The driver program that plays operator scenarios against the real program covers too few ways of leaving its windows. It cannot yet check that Escape or the close box on the disk-error window works like "&Ignore", so the acquisition keeps going and its channel files get written. It cannot check that Escape on the parameters window at start-up ends the program the way the close box does. It also cannot check the case where the camera and monitor files are missing at start and only appear with the first instrument. Those paths need scenarios so the process-level tests can cover them.

Today the driver's Operator responds to the TDiskError modal in only two scenarios. Under "disk-quit" it clicks ButtonQuit. Under "signal-in-step" it raises SIGTERM inside the store step. Both start from the same obstruction, a directory created in place of the first channel file, so the store fails. What happens when the operator closes the window without choosing a button is never exercised. Escape and the close box should leave the answer as "&Ignore". The acquisition should then continue, and later channel files should appear.

I'm adding a "disk-escape" scenario that walks through all three exits in turn. The window comes up again on every failed store. On the first appearance I send Escape, on the second I close the window, and on the third I remove the obstruction and click ButtonIgnore, so the data can land. Each step prints a "disk-answer" line (escape, close-box, ignore), and the test can see that the window came back each time. For that I need a counter in the Operator, and I need to keep the obstruction path instead of building it inline and discarding it. So `obstruction_` becomes a member, filled in where the other disk scenarios build it, and removed with remove_all before the final Ignore. Every action runs through a zero-delay QTimer::singleShot tied to the window or to its ButtonIgnore. That way it fires inside the window's own nested loop, not inside the slot that noticed the modal.

For Escape I want the key event the keyboard would deliver. Calling reject() or close() myself would only test my own shortcut. So a small helper sends a KeyPress for Qt::Key_Escape to the window's focus widget, or to the window itself when nothing has focus. An unhandled key then propagates up to the window as it would with a real keyboard. The helper is reused for a "parameters-escape" scenario in the parameters window handler. It sits next to "parameters-close" and returns early in the same way, so the program's own handling decides what Escape means there.

Once the disk error clears, "disk-escape" has to finish like an ordinary run. I add it to the branch that already drives "abort-yes" and "observer". That branch presses ButtonDialogAcqStop when the end dialog shows and then goes through the abort panel. The same goes for a new "grabber-files-late" scenario. In main, before the hooks are set, that scenario deletes comptage.dcf and ecran.vcf from the working directory. It relies on loading the first instrument to lay them out again while the parameters window is up. Whether the instrument loading really writes both files still needs a check on the program side. The companion test expects ecran.vcf to exist at the end.

One edge case is the window being destroyed before the timer fires. Parenting the single-shot to the window, or to ButtonIgnore, drops the call in that case. The lambdas capture the window by reference, which holds only as long as the timer's context object is alive, and that parenting ensures it. Another is the process tests reading the output by line prefix. If an alarm beep shares the stream, a bell character can end up glued to a key. The test side strips '\a' for that reason.

The tests should check the following. For "disk-escape", the output contains "disk-answer escape" and "disk-answer close-box", the last "disk-answer" is "ignore", the phase reaches 3, and both channel files exist in the data directory. For "parameters-escape", the ending should match the close box: a clean end with the parameters kept. For "grabber-files-late", there should be no TErrorMatrox modal, started-up should be 1, and phase should reach 3.